The helper status card is misleading when the privileged helper is present but does not respond. A helper can be stuck before it accepts connections, or it can accept connections and never reply. In both cases the card should not leave the user waiting forever or suggest reinstalling. After a bounded wait it should say plainly that the helper isn't answering. It should offer Refresh so the user can ask again, and it should not offer set-up, because reinstalling a helper that is already there does not help. The same outcome is wanted whether or not systemd reports the unit as active.

This file tests the helper status card. Right now nothing covers the case where the helper exists but stays silent. The client tests only checked that a silent helper ended up as some unavailable state, and only with systemd off. Before the connection changes, connectTo used a blocking connect. That call could hold a worker thread indefinitely when the listener's backlog was full, so the card had no chance to reach a stable "not answering" state. With connectTo now non-blocking and taking a patience, a stuck listener yields a failure after the deadline. The client then reports State::unavailable carrying HelperClient::notAnswering and refuses canSetUp. The card needs a test pinning how that looks.

I want a single test that covers both ways a helper can be silent, because the user-facing outcome should be identical. The first case, "never accepts", uses a StuckListener with its queue filled, and I assert full() first so the scenario is real. The connect function calls connectTo with a short 200 ms patience so the test does not sit out the application's default wait. The second case, "accepts and stays silent", uses a SocketPair. It hands the app end to the client and parks the helper end in a vector that outlives the loop iteration. If the helper end closed, the client would see a closed connection rather than silence. Building the environment per case, with systemdRunning true and unit "active", shows that a running unit does not change the verdict.

For each case I build a small screen around a HelperStatusCard and wait for refreshed. Then I check the following. The card is visible. The helperReason label is visible and reads shownText(HelperClient::notAnswering). The note still shows S::helperNote. Refresh is enabled. Install is not visible relative to the card. Using isVisibleTo(shown) rather than isVisible keeps the install check about the card's own decision and independent of the window's state. I save a screenshot only for the never-accepts case so there is one reference image.

Other pieces need attention alongside this. The support headers SocketPair, StuckListener and TempFolder have to be included here. The card has to map the not-answering reason to hiding install while keeping refresh. That probably follows from canSetUp being false, though the card code still needs a look. The client tests cover the wire details, including the exact "took no connection within 200 ms" message and a client that goes away while a connect is still pending. So this test stays about what the user sees.